The map drawing code refers to a scenario's decoded files through an alias, scenario_decodificato, that is only another name for scenario_binario, the type the single reader of a scenario's files already returns. Because there are two names for one thing, readers have to check whether they differ, and the map command, its header and its tests use a different word than the rest of the code. The wanted outcome is for the drawing code and its tests to name the reader's own type directly, with no change in behaviour or output.

In the map header, scenario_decodificato is declared as a plain using-alias of scenario_binario, with a comment saying it is the decoded files of one scenario as the one reader gives them, and that the line profile may be missing. vista_di and the inline disegna_mappa overload both take it by const reference. In the command, esegui_map binds f.dati to a const scenario_decodificato&. The test file uses the alias everywhere: decodifica builds and returns one, disegno takes one, each TEST declares its scenario with it, and DamagedFilesStillDrawWellFormed brace-initialises one from the punti, celle and profilo data. Since it is an alias, nothing separates it from scenario_binario except the name.

I want one name for this type, not two. The alias made sense as a way for the drawing to speak of "the decoded scenario", but it is not a wrapper and holds no invariant of its own. So the second name only raises a question the reader then has to answer. I could keep the alias and document it better, or turn it into a real struct. A struct would mean copying or converting the reader's output for no gain. The simplest fix is to drop the alias and write scenario_binario wherever it appeared.

The comment in the header has to keep its meaning. I move it onto vista_di, so it describes the drawing's view of a scenario's decoded files and still says the line profile may be missing. That matters because vista_di turns an empty profilo into a null pointer. The remark on disegna_mappa, that celle must hold at least two cells, stays as it is.

Beyond the header, the definition of vista_di and the binding in esegui_map need the new spelling. In the tests, the decodifica and disegno helpers and every declaration in the Mappa tests change too, including the aggregate initialisation with three members. That should still work, because it was always initialising scenario_binario itself. Any other users of the alias outside these places still need a look, since deleting it will break their build. A search for the old name should find them all. In the same pass I am also rewording the comment on the descriptor-exhaustion skip in the preview tests, so it says what the sanitizers actually do with their own pipe. That is only a comment and does not change which tests are skipped.

No new test is needed, because behaviour does not change. The existing Mappa tests already cover this: the built-in scenario drawn with and without the line profile, escaping of markup and control characters, plans that cannot be drawn, and damaged files that must still give well-formed XML. If they compile and pass with the reader's type named directly, the cleanup is done.